The game core still uses capitalised names for its fields and free functions, for example `Selection::SelectionActive`, `DragPoints::DragStartX`, `ClearBoard`, `SaveLevelFile` and `LevelFileBytes`. The rest of the code base uses lower camel case for members and functions. These names should follow that convention everywhere, tests included, and behaviour must not change.

At present `Selection` holds three fields: `SelectionActive`, `SelectionCol` and `SelectionRow`. `DragPoints` exposes `DragStartX` and its siblings. Free functions such as `ClearBoard`, `ClearMovedMap`, `FollowSelection`, `SaveLevelFile`, `FileExists` and `LevelFileBytes` start with a capital letter, while methods such as `pickedUp`, `follow` and `selectedCellCount` do not. I am renaming these in place to lower camel case.

I am not adding aliases or wrapper accessors for the old names. Keeping both spellings would preserve the inconsistency, and these names are probably only used inside this project. The header comment on `Selection` names the fields, so it has to change with them.

Every user has to be updated: the board picture's overlay drawing, `pickedUp`, the accessibility interface, the board cursor, the editor tests and the level file tests. This screens test also reads `selection.SelectionActive` after a mouse press, after Space and after an arrow key, so it needs the new field name too. Any use I miss will fail to compile, which makes the compiler the real check.

No test needs new behaviour. The existing assertions should still pass unchanged: the selection becomes active on a press and on Space, and it is cleared after a move.